The logger's tests repeat the same few lines over and over. They split the log file into lines, assert how many there are, then decode the message of each line one at a time. Every test has to handle the trailing newline its own way: chop it off, or expect an empty last element. When one of these checks fails, the output shows only a count or a single line, not what the file actually held. I want each test to state the complete list of messages it expects and compare it in one check. I also want the lone "missing file is recreated empty" test folded into the size-cap test, which already works on that file.

Today several tests read the log file with `fileBytes` or `rawLinesAfter`, split it on '\n', assert a count, and run `LogCapture::messageOf` on each element. The count depends on how the trailing newline is treated. The cap test calls `chopped(1)` before splitting. The exit test expects three elements, the last one empty. The destruction test expects two elements and ignores the second. The second cap check counts '\n' bytes instead. These are four spellings of one idea, "the file contains exactly these messages". Because the count comes first, a wrong count stops at the ASSERT and never shows which messages were there.

I'll add a small helper next to `rawLinesAfter`. It reads the whole file at a path, splits on '\n', skips empty pieces and returns the decoded messages as a `std::vector<QString>`. Each test can then write a single `EXPECT_EQ` against a braced list. On failure gtest prints both vectors, so one message shows the count and the content. Skipping empty pieces takes care of the trailing newline the same way everywhere. The cost is that the helper no longer checks that the file ends with a newline. I'll note that openly instead of leaning on it. Where the exact byte layout matters, it probably still needs its own check. The helper takes a path rather than an offset because the exit test and the destruction test read files other than the shared logger's.

I could extend `rawLinesAfter` to return messages instead. But it works from an offset into the shared logger's file, and probably some tests still want raw lines. A separate whole-file helper keeps both uses clear. In the test where the log path is blocked by a folder, `rawLinesAfter(0)` becomes an explicit `logger()->Flush()` followed by the new helper on `path`. The helper doesn't flush by itself, so the flush has to be written out there. The helper is also used in the exit and destruction tests, where the writer is already gone.

The standalone test `PassCreatesMissingFileEvenWithNothingQueued` flushed, removed the logger's file, flushed again, and expected an empty regular file. It relies on nothing being queued, and the cap test already ends in exactly that state: it has just flushed "past cap". So I'll move the check to the end of the cap test, reusing `path`. There it asserts that `QFile::remove` succeeds, flushes, and expects `isFile()` with size 0. This puts all the "what a pass does to the file on disk" cases in one place. It also removes a test that only meant something when nothing was pending from earlier tests.

Edge cases: the "past cap" expectation is a one-element vector. I write it without extra parentheses, while the two-element lists need them because of the comma inside the macro. The blocked-path test still attaches "over cap: " to its expectation, so both loop iterations stay identifiable. In the exit test the vector comparison replaces the explicit check that the third element is empty. That is the trailing-newline trade-off again, and I accept it as described above.

The tests should still pin down the same facts. A file at the cap is appended to, and one byte past it is replaced with fresh contents. Lines held back while the path is a folder appear in order once it clears. Queued lines reach the file at process exit and when a log is destroyed. A pass with nothing queued recreates a missing file with size zero.